Scans that fill large row-store blocks sometimes stall far longer than the page faults that huge pages are meant to save. The blocks should still get huge pages where the kernel hands them out anyway, without the stall, and the class comment should say so.

Today the TSqliteRowBlock constructor maps each block of 2 MB or more on its own and trims it to a huge-page-aligned range. It then calls madvise with MADV_HUGEPAGE over FData and FMapped as advice only. That explicit request is the trouble. On a kernel that compacts memory to satisfy such a request, the faulting thread can sit in compaction, and a scan stalls for far longer than the faults it saves. I drop the madvise call and keep the separate, aligned mapping. With transparent huge pages set to "always", the kernel still backs the block with huge pages and few faults, and otherwise the block works as plain pages, just as it did when the advice was refused.

I rewrite the class comment so it no longer says blocks are offered huge pages, and so it records why MADV_HUGEPAGE is left out. That keeps anyone from adding it back. The alignment and the munmap trimming of the head and tail stay as they are. A test should pin down that big blocks still come back aligned to HugePageSize and stay usable. Whether madvise is called is best checked by review or tracing, not by a timing test.